The end-to-end update tests claim that an up-to-date install posts exactly the five messages of a run with nothing to do. That claim is checked in the wrong place: right after a version-one-to-two update whose release withdraws a pack. There, the rerun still fetches the withdrawn pack's list, so that run is not a clean idle run. I want a check of the idle contract against a release with nothing withdrawn, and a failure that shows what was actually posted.

Today `FromVersionOneToTwo` updates to v2, confirms `game/data/legacy.pak` is gone, then runs `update` again. It compares the non-text entries of `messages`, probably captured by the `update` helper, against the five idle messages. But v2 withdraws a pack, and a withdrawn pack that is absent still has its list fetched on the next run. So this second run mixes two behaviours: the idle contract and the handling of withdrawn packs. I could grow the expected vector to cover the extra fetch. That would tie the idle assertion to withdrawal details and hide what "nothing to do" really looks like. Instead, the original test keeps the rerun but only asserts that it returns `kExitOk` and the version stays "v2". The comment will say what that rerun actually covers.

The idle check moves to its own test. It publishes only the v1 game into a separate output directory (`/only1`), so nothing is withdrawn, and installs v1. It then runs the CLI through `runCli` with `--path /only1` and a `--trace` file, sending output to a temporary file, and reads the posted messages back with `readTrace`. It still filters out `kMsgText` for the comparison. It also collects every message number and text into a string that is printed when the comparison fails, so a mismatch shows the whole run. The test pins the exit code and the exact ordered list: file list (1), file list (0), blocks handed out, write failed, update result.